The test double that stands in for the host application is called a "fake" host, but that undersells it. Tests lean on it mainly for what it records: the parameters the module adds, the path checkouts it makes, and the suites it acquires and releases. It also injects faults on demand. A reader meeting it in the registration, parameter set-up, render, fuzz and front-end tests cannot tell from the name that assertions are made against its logs. Rename the test host type and its header so the name says it records what the module does. No test should change its behaviour.

Every test file that drives the module pulls in fake_host.h and builds a FakeHost, usually as a local called host, twice called local, and once as a member of the FrontEnd fixture. The tests then read back what it kept. The parameter set-up tests walk host.added_params and copy entries into a FakeHost::AddedParam. The render path tests index host.checkouts through a FakeHost::Checkout reference. Other tests set fields such as suite_faults, add_param_faults, basic_suite_present, pixel_format and path before running a command. So the type is far more than a stub. It is a recorder with fault injection, and the word "fake" hides the part the assertions depend on.

I will rename the type and its header outright rather than add a type alias or a forwarding header. An alias would leave two names for one thing across the suite, and new tests would keep picking up the old one. The users are the test files themselves, so a clean sweep is cheap. The nested types AddedParam and Checkout go with it, so qualified uses become RecordingHost::AddedParam and RecordingHost::Checkout. RunParamsSetup takes the host by reference, so its signature changes too. The fuzz target and the concurrency and out-of-memory tests construct the host the same way and need the same edit.

In each file the include is placed to keep the list alphabetical. In this file it now follows module_under_test.h and property_list.h. In the others it sits where the new name sorts, among float_environment.h, module_library.h, command_guard.h and render_fixtures.h.

One thing I deliberately leave alone is the "Fake host" string that Register passes to plugin_data_entry next to "13.28". That is the application name handed to the module, not the C++ type. It may be checked by registration assertions, so renaming it would change test data rather than only the name. The header itself, its class declaration, and any comments or build-list entries that mention the old file name still need a look. A search for both FakeHost and fake_host across the tree, the build files and the fuzz target setup should come back empty afterwards, apart from that string.

No behaviour changes, so no new test is needed. The point to pin down is that the existing suite compiles and passes unchanged. That includes the fixture-based FrontEnd tests, the parameter-by-parameter checks against ExpectedParams, the checkout time-scale cases, and the fuzz target building against the renamed header. If anything still names the old header, the build will fail loudly, which is the check I want.